When another copy of the program deletes a player whose card this window has open, the program cannot tell that apart from the player having been renamed or edited. "Save Changes" and "Delete" on the stale card both refuse with the general "player changed" message, and choosing the player again only reports a failed read. The coach is left with a name in the list that no longer exists. A save or deletion whose player row is gone should be refused with its own reason and its own message saying he was deleted elsewhere. Ordinary changes should still be refused as they are now.

Today `requireCard` reloads the card and treats a card not found as a change. It returns `PlayerChanged` with `playerChangedMessage()` both when the row is gone and when the stored card differs from the loaded one. `deletePlayer` does the same through `requirePlayer`, which folds an empty select and a mismatched team or name into one `PlayerChanged` refusal. So the data layer hands the window no way to tell a vanished player from an edited one. The window, in turn, cannot drop him from the list.

The fix in the data layer is to keep the three states distinct. The row holds the same player, the row holds someone else (renamed, or his rowid reused by a new player), or there is no row. Both refusal paths need to share this. I'll give the deletion path a small helper that reads the row once and answers with one of those three. The card-save path already goes through `loadCard`, so there I only need to split `NotFound` out from a card mismatch. Either path then returns `PlayerGone` with `msg::playerDeletedElsewhere()`. I could have added a flag to `requirePlayer` instead, but its other callers pass their own refusal text and only care about "same or not", so I'll keep its behaviour. Deletion gets its own three-way branch.

There is one edge case to be careful with. A rowid deleted and then reused for a new player is not "gone", because the row exists and holds someone else. Those cases must stay `PlayerChanged`, and so must a rename and a changed field. Only an empty result counts as gone. A failed select must stay a failure and never become a refusal.

This file's tests pin that down. In `saveWritesOnlyThePlayerLoaded`, the data rows gain a `gone` column. Only the plain delete is true; the two rowid-reuse rows, the rename, the cell phone and the photo are false. The expected refusal then picks between `PlayerGone` and `PlayerChanged`. In the test that follows the other program's change with a save and a delete, the refusal is chosen by whether the change starts with "delete". That one expectation serves both the save of `savedCard` and the deletion of `doomed`, since a row gone should read the same from either path. The existing checks that nothing is written and that `loadCard` finds `NotFound` stay as they are.

The window then has to use the new reason. When `CNTPopupMenu_Change` gets `NotFound` on a working connection, it should list the players anew without him instead of reporting a failed read. The same should happen when a save or delete is refused with `PlayerGone`. A no-connection or query failure keeps the old behaviour: `cannotConnectLoad` or `cannotReadPlayer`, the card cleared, the default picture shown, and the remedy owed.

A UI test should cover choosing him again, "Save Changes" and "Delete" after the other program deletes his row. In each case the one message appears, the list is rebuilt without him with nothing chosen, the card is empty with the default picture, no read is owed, and the other rows are unchanged.